The preferences file store does its disk work on the GUI thread. On a slow disk, saving a printer assignment freezes the whole event loop until the write and the directory sync finish. The warning about an unreadable preferences file also goes to Qt's qWarning, so it never reaches the application's own log. The store should keep the event loop responsive while it writes, and reads and writes should still complete in the order they were called. The corrupt-file notice should go to the log the application already uses, with the file path written exactly as it is.

Today JsonFilePreferencesStore::getString and setString are coroutines that never suspend. getString reads the whole file synchronously. setString reads it too, makes the folder, moves an unreadable file aside to ".corrupt", writes through QSaveFile, commits and syncs the directory, all before it co_returns. The caller awaits a Task, but the event loop still stalls for the full duration of the disk I/O. The unreadable-file notice goes out through qWarning with two %s arguments, so it bypasses the LogSink that the printer service and the rest of the code already use.

I will pull the write body out into a free function, writeValue(directory, path, key, value), that throws ZorviError just as before. Both operations will then run on a QThreadPool owned by the store, and I will await them through the project's blocking-call helper. The pool has setMaxThreadCount(1). That serialises calls, so a read queued behind two writes sees the second value, and the second write starts only after the first has committed. I could run each call on the global pool and add a mutex, but that gives up ordering between queued calls. The single worker gives ordering with nothing more. The destructor has to call waitForDone so a pending write never outlives the store, and I will set an expiry timeout so the idle thread goes away.

The log message becomes a QString with %1 placeholders, filled in with arg. I have to fill it with a single arg call. Chained arg calls would re-expand any "%1" or "%2" that appears in the directory name itself, which explains the odd test path "%1 till %2". The constructor now takes LogSink&, which ripples into applicationPreferencesStoreProvider(log) and every caller. The other call sites of these functions still need a look.

Testing a slow disk needs a way in. I will add setBeforeWriteHook, stored as a shared_ptr to a const function so the worker reads a stable copy, and run it on the worker just before the write. The test blocks that hook on a QSemaphore that only a QTimer on the event loop releases. If the loop were blocked, nothing would move. The tryAcquire is bounded at 20000 ms and records a timeout, so a regression fails the test rather than hanging it. The hook also snapshots the file contents at each write, which shows that the second write saw the first one's result.

The test should check that after the first write starts, nothing has finished. After release it should check the completion order "first", "second", "read second", and that no timeout happened. The existing tests switch from the captureWarnings handler to MemoryLogSink and compare the exact logged line. That line must keep the literal %1/%2 path, must appear once, and must leave the file unchanged until the next write moves it aside.

Edge cases I will keep intact: reading a missing folder creates nothing; an unwritable folder still throws "Cannot write preferences file <path>: …" from the worker, and the exception must come back through the await; and a folder sitting where the file should be still fails both reads and writes with the "Cannot read" message.